The fold-paste fuzz harness no longer builds against the reshaped editor core. Document state, meaning the file and level sentinels, the current line and the I/O status, now lives in a separate document object held by the window. Layout also now comes from an engine header instead of the old display view header. The harness needs to compile again and keep exercising the same fold-open, fold-close and save paths.

This fuzzer steps into the first fold. It opens a closed fold in place within the first few lines. Then it exits back up to the file level, closes every fold and saves. After that it checks that the write succeeded. Today it reaches fileTop, fileBottom, levelTop, levelBottom, currentLine and ioStatus directly on the window. Those members have moved onto the window's doc member, so the direct accesses no longer compile. The include of display/view.hpp also has to become engine/layout.hpp to match the new layout. I'm keeping display/editorview.hpp for now. Whether it is still needed, or should also move to engine/view.hpp as other callers have done, still needs a look.

I'm only requalifying these accesses through w.doc. I'm not adding forwarding accessors on the window, because the other callers, such as the shared fuzz checks and the file commands, already go through doc directly. Members that stay view-side, like curSubRow, are left as they are. The behaviour has to stay exactly the same. The loop is bounded at 8 steps and stops at levelBottom, and ExitFold is called until levelTop equals fileTop. Save still receives fileBottom and its partner. The existing checkView, checkFile and ioStatus assertions keep pinning this down, so no new test is needed beyond the harness building and running clean on its corpus.